Group forms decide who may add, remove or rename members by comparing the session's access level against a bare integer. Everywhere else, permissions are moving to named rights. Group forms should take the required right the same way, so that editing permission stays consistent across windows.

Today GroupForm receives an int adminLevel and stores it as adminLevel_. The constructor sets allowInsert and allowDelete when session().accessLevel is at least that number. INIT makes the form read-only, and disables insert_ and delete_, when the level is below it. Other windows such as BROWSEALL, FindFreeTime and the scan window are switching from comparing against store::GeneralUser to asking store::may with a store::Right. Group forms still hardcode a numeric ordering, so they would be the odd ones out and would break if the mapping from level to right ever stops being a simple threshold.

I will change the parameter and the member to a store::Right named admin and replace both comparisons with may(session().accessLevel, admin_). This keeps one place that decides what a level permits. Every caller constructing a GroupForm probably passes a level constant and needs to pass the matching Right instead; those call sites still need a look. A test should pin down two cases. A session lacking the right gets a read-only form with insert and delete disabled and allowInsert/allowDelete false. A session holding the right can edit.